The benchmark and test sources are laid out by hand, unlike the style the automatic formatter produces. The struct in makeText is packed onto one line, and a trailing comment in StateWrite uses hand-aligned spaces. Running the formatter shows spurious differences, and a formatting check would fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now makeText declares its Word struct on a single line, with the words table wrapped and aligned by hand over three lines. In StateWrite, the comment after the MemoryBlock declaration is pushed out with three spaces. Neither layout is what the configured formatter produces, so every format run rewrites these spots and drowns real changes in noise. The fix is to let the formatter's output stand. Word becomes a braced struct with one member per line. The words initializer goes on one line, because the formatter does not break braced lists of that kind. The trailing comment gets a single space before it. I am not hand-tuning anything, because any manual alignment would just be undone on the next run.

This is whitespace only. The strings, their character counts (including the two-byte "café " counted as 5), and the order of entries stay the same, so the random text the benchmarks build is identical. The other test helpers and cases get the same reformatting in the same pass. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter afterwards should leave these files unchanged.